The target-LDM exposure sequence always waits for the camera to settle before each exposure change and again after any change the camera makes. These pauses are fixed, so a test that drives up to twenty adjustments runs very slowly and needs a huge timeout. The controller's ten-second periodic device poll can also fire at random points in slow tests. Tests need to shorten the settle time and stop the periodic poll.

Today adjustExposureClicks calls waitWhileRunning with file-level constants: ExposureSettleMs (1500) before changeExposure, and ExposureChangedSettleMs (500) after it when the camera reports a change. A sequence capped at MaxExposureAdjustments (20) spends most of its time in those pauses, which is why the test waits 180000 ms. I'll move both values into a small ExposureTiming struct on Velotrimmer, with defaults equal to the old constants, store it in m_exposureTiming, and add setExposureTiming so tests can override it. Production behaviour stays the same. The test will shorten only the pre-change settle and keep the default changedSettleMs, because the fake camera still steps through its new settings after a change. The test can then use ExposureSequenceLimitMs instead of its separate 180000 limit.

The controller's m_timer also polls devices every ten seconds. In a long test that tick lands at random moments and can rebuild the simulated wall or warn about a processor with no address. I'll add stopPeriodicPoll, which stops only the timer, so pollDevices still works when a test calls it directly. The fixture calls stopPeriodicPoll right after it constructs the controller.